The text-compression audit passes a page even when a large text resource is sent uncompressed but has no measured gzip size, which happens when its body is past what is kept. Silence here reads as "nothing to gain", and that is not known. A page whose only uncompressed text was too large to size should get no pass, with evidence that says so. When other resources do fail, the report should also mention the unsized ones. SVG images should be measured like other text.

Today audit_text_compression skips a text row if it carries a non-identity coding or if gzip_bytes is empty, both in the same early continue. An uncompressed row with no gzip size therefore just vanishes. If nothing else is found, the audit falls through to passed with "each is sent compressed, or too small or too dense to gain from it". That claim is false for a body we never sized. The fix separates the two conditions. Coded rows still skip. Rows under COMPRESSION_MIN_BYTES still skip, since small bodies are excluded whether sized or not. Only after those checks does a missing gzip_bytes count as unsized instead of vanishing.

With unsized counted, the verdict logic changes in one place. When found is empty but unsized is nonzero, I return early without setting passed, so the verdict stays at whatever it was before the pass. The test expects not_applicable there, and I probably need to confirm that is the default. The evidence gives the unsized count. If unsized is smaller than text_resources, it adds the "rest are sent compressed…" clause. When resources do fail, the unsized sentence is appended after the saving figure and the verdict stays to_improve. Building the sentence once serves both paths, and it handles "was/were" for one versus many.

This tightening would turn some pages into non-passes, because a stylesheet fixture without gzip_bytes would now count as unsized. The run-all-audits test therefore gives its CSS a "br" coding. On the fetch side, SVG images must actually be kept and sized as text, or every SVG would land in unsized. The page-fetch test should pin down that an SVG gets a gzip size well under its raw size while a PNG gets none. The audit tests should pin down the not_applicable verdict with its exact evidence, the 75,000 saving, and the appended note.